The host simulator only exercises the dictation flow against the loaded add-on. An earbud flow that spans processes is not exercised, so regressions there go unnoticed. The simulator should also drive the earbud flow, and its exit status should reflect both flows.

Right now main loads the add-on and logs how many host-visible classes it finds. It then runs a single DictationRoad against the addon and timeline, and returns 0 or 1 from that road's result. I want a second road, EarbudRoad, built the same way from addon and timeline, so it sits next to DictationRoad. Ordering matters. The earbud road spans processes and needs the real clock. The dictation road installs the virtual clock, and I'd guess that clock stays in place afterwards. So the earbud road runs first, and I'll leave a comment saying why, so nobody reorders them later.

For the result, I keep both outcomes and return nonzero if either one fails. I store the earbud result in its own variable before the dictation road runs. Then a short-circuit && in the final expression can't skip a road: dictation always runs even if the earbud road fails. The new header needs including. A test should check that the exit code is nonzero when only the earbud road fails, and that both roads still run in that case.